The connection class's public API mixes naming styles. The operations that start transfers and change the site (StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems, RenameSiteItem) are capitalised. Neighbouring members such as startDirectoryUpdate, beginTransferOperation and resetTransferRecord are lower camel case. This makes calls from the main window, the command-line session and the tests look inconsistent, and it makes the API harder to guess. All of these entry points should follow the lower camel case convention, with no change in behaviour.

Today FtpConnection has two naming styles. The transfer and site-editing entry points start with a capital letter: StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem. Other members such as startDirectoryUpdate, beginTransferOperation, resetTransferRecord, postContinue and askForSend use lower camel case. Nothing is broken. The problem is readability and discoverability: a caller has to remember which style each method uses.

The fix is a pure rename to lower camel case: startDownload, startFolderDownload, startUpload, startFolderUpload, makeSiteFolder, deleteSiteItems, renameSiteItem. Signatures, parameter order and bodies stay exactly as they are. I considered keeping the old names as inline forwarding wrappers during a transition. These methods seem to be called only inside the project, though, so wrappers would just keep the inconsistency alive, and I'd rather fix every caller in one go.

In this file, MainWindow calls the transfer starters from several places. downloadRows and uploadRows pass the chosen rows' paths, sizes and kinds. downloadFolder and uploadFolder pass a folder path after checkLocalFolder succeeds. pasteDownload and pasteUpload pass either the copied folder or the copied items, after a yes/no prompt. Each of these call sites just switches to the new name. The surrounding logic, prompts and conditions stay as they are, including the derivation of the parent folder from the first copied item. The continuation line in uploadRows keeps its alignment, because the new name is the same length as the old one.

The header declaring FtpConnection has to change together with the implementation. It is probably the only place the old names are declared, but I still need to check it, and also any mock or fake connection that overrides or mirrors these methods. CliSession::startOperation calls six of the seven methods, all but startFolderUpload, for the Get, Put, MakeFolder, Remove and Rename commands, so it has to be updated too. The real-transfer tests call startDownload, startFolderUpload, startUpload, makeSiteFolder and renameSiteItem, and presumably deleteSiteItems further down. I'll grep the whole tree for each capitalised name so that no call site in other windows or dialogs is missed.

There are a few edge cases to watch. None of these appear to be Qt slots connected by string through SLOT() macros. If any were, a missed rename would fail at runtime rather than at compile time, so I'll check for string-based connections and QMetaObject::invokeMethod uses that mention these names. Default arguments need care as well: the CLI and tests call startDownload and startUpload with only four arguments, so the kinds parameter probably has a default in the header, and it must survive the rename unchanged. I also need to make sure the new lower-case names don't collide with an existing member of the same spelling.

No new behaviour needs a test. The existing test suite is the check: it must compile against the new names, and the real-transfer tests must still pass byte-exact downloads and uploads, REST-based resume, skipping of an already complete file, and recursive make, rename and delete. A successful build of the GUI, the CLI and the tests is the main proof that every caller was updated.